The 3D bar chart looks flat and hard to read. Every bar has the same colour whatever its height. The default camera angle hides the shape of the data. The value axis labels show raw floating-point numbers. Taller bars should stand out by colour, running from blue for low values to orange for high values. The chart should open at a clear elevated isometric view, and value labels should show two decimal places.

Right now BarChart3D sets up a QItemModelBarDataProxy and a QBar3DSeries with the MeshBar mesh, turns shadows off and shows the column axis title. Colour, theme, camera and value label format are all left at the Q3DBars defaults. That is why all bars share one colour and the labels show unformatted values. I want the colour to follow the bar height. Giving each bar its own colour through the model would also work, but it would tie colour to the data source. A range gradient on the series is simpler. It needs a base gradient plus the colour style set to Q3DTheme::ColorStyleRangeGradient, from 0x2b6cb0 at the low end to 0xf08a24 at the high end. The gradient coordinates probably hardly matter under range gradient style, since the colours are stretched over the value range, but I will give them a vertical direction anyway.

The theme is set to ThemeDigia, and that happens after the gradient is applied. The camera is set to CameraPresetIsometricRightHigh. One thing to check is that changing the active theme type does not reset the series colour style or gradient. If it does, the series settings must be applied after the theme. The value axis format "%.2f" gives two decimals. Data with very small values could then show as 0.00, which is acceptable here. A test should confirm the series colourStyle and baseGradient stops, the camera preset, and the label format.